Skipping an entry's content with the reader (asking for data with no buffer) always reads every byte and checks its data check value, even when the caller only wants to list entries. On a large archive held in a plain file this reads gigabytes for nothing. I want an option to pass over unwanted content without reading or verifying it, seeking where the input allows.

Today read_data handles a null buffer through the same loop as a real read. It pulls content through the buffer, folds it into crc, and end_record then compares the stored value and fails with DPXUT_E_DATA_CHECK on a mismatch. Skipping therefore costs a full read and a full CRC. I keep that as the default, since verification is the safer choice for callers who never asked for speed. Callers can opt out through dpxut_reader_set_verify_skipped, which clears verify_skipped.

When verification is off and buf is null, I hand the whole of content_left to a new Input::skip. It consumes what is already buffered, up to content_left, then seeks fd forward. It falls back to reading when the stream is compressed or fd cannot seek. I probe seekability once with lseek(fd, 0, SEEK_CUR) and cache it in seekable, with -1 meaning not yet known. A pipe then pays the probe only once.

Since the CRC never sees those bytes, I set crc_unchecked. end_record then skips the value comparison but still checks the byte count, and it clears the flag afterwards. read_record also resets the flag for each new record.

If skip returns less than asked, the content is truncated, and I report it through cut with the missing count. A seek past the end will probably only show up at the next read. Tests should pin down a skip on a seekable file, a skip on a pipe, a damaged CRC that now passes when skipped unread, and a truncated tail.